Double-clicking a file in the browser opens it in another program by calling Qt's desktop services directly. Tests cannot intercept that, and the desktop integration is tied to one implementation. Opening files should go through replaceable desktop services that the application controller hands to every window, so that tests can supply fakes and later platforms can supply their own.

Today AppController holds the preference store and passes it to each MainWindow it creates in openDatabase and createDatabase. BrowserCommands::doubleClicked calls QDesktopServices::openUrl on the plain copy's path. No test can observe or stop that call without actually launching a program. I want a platform::Platform object that the controller owns or borrows. The existing constructor keeps its signature and builds the Linux backends through makeLinuxPlatform, which it owns in a unique_ptr. A second constructor takes a Platform reference that must outlive the controller, so tests can pass a fake. The platform_ pointer is always set, so platform() can return a reference.

Windows get the platform as a pointer through a new MainWindow constructor argument, and WindowContext exposes it. MainWindow's argument defaults to null, so windows built without one (some tests, embedding) open nothing. doubleClicked must then treat a missing platform as failure and show the existing "could not be opened" alert. Tests should check that a double-click reaches the fake's desktop().openFile with the copy's path, and that the alert appears when the fake reports failure or when the window has no platform.